The mixer is too crude. It adds the channels together and then squeezes anything near full scale, so loud moments distort. A voice that is stopped or replaced cuts off at once and clicks. The game's recordings play at whatever loudness they were made at. Resampling at uneven rates drifts from the ideal waveform by tens of steps. A recording that is very short in time at a low rate can turn into millions of frames once played at the device's rate. I want a cleaner, better-balanced mix that holds back its peaks, fades voices out rather than cutting them, resamples accurately and refuses absurdly long recordings. The sound tests must hold it to that.

The sound tests today read the mixer's output directly. The Mix helper fills a buffer with 12345, calls MixAudio, and the tests compare exact sample values against the raw sums of the recordings. SumsAndLimitsWithoutWrapping pins the old soft knee: two channels at 8000 sum to exactly 16000, extra channels at 30000 get louder without wrapping, and four channels at -30000 stay inside full scale. The resampling test allows 40 steps of error on a looped sine. Once the mixer becomes a look-ahead limiter behind a master gain, with voices that fade out, every exact expectation in these tests is wrong in a predictable way.

Three things move the numbers. First, the limiter holds output back by a fixed number of frames, so what is heard at frame 0 comes out at frame MixDelayFrames(). I want a helper that mixes that many extra frames and drops them, keeping channel count in mind so the mono case works too. Second, every sample passes through kMasterGain, so expected values become lround(v * kMasterGain). Small helpers that build these expectations keep the tables readable, and I would rather do that than rewrite the literals by hand. Third, mixing those extra frames also advances the channels, so the positions checked in the duplicates test grow by the delay: 110 + late and 10 + late.

Fading changes the release test. ReleaseSound empties the slots, but the voice that was sounding now fades rather than stopping dead. So silence is only expected after the fade has run, and I mix 1000 frames before asserting 64 frames of zeros. The device-close and empty-slot checks stay as they are. I would rather mix a generous span than tie the test to the exact fade length.

The knee test goes. Its claims (exact sums below a knee, monotone squeezing) describe a shaping curve that the limiter replaces. Keeping it would pin behaviour I am deliberately removing. A limiter's gain depends on what lies ahead, so "louder than before" per added channel no longer holds frame by frame. The limiter's own guarantees probably belong in the mixer's own tests, and I still need to check that they are covered there. The sine check, by contrast, gets stricter. With a better resampler the looped sine should match the ideal, scaled by the master gain, to within 2 rather than 40, across the seam that comes round every 272.1 frames at 30000 Hz.

Loading needs a new bound. A recording is judged by how many frames it becomes at the mixing rate, not by its own frame count. 80000 frames at 100 Hz is a small file, but at 22050 Hz it plays as 17.6 million frames. The malformed-header test gains an ENDLESS recording that must be refused on channel 6.

Finally, the resource test should prove that each built-in recording plays whole at 44100 Hz. That means setting the output format, playing the channel, and advancing it by its length in output frames minus one. At that point it should still be playing and sit on its last source frame. One more frame should end it. This catches any off-by-one at the tail that the resampler or the fade could introduce. It relies on integer truncation of frames × 44100 / rate matching how the mixer counts, which is exactly the point I want pinned.